When the local app's answer carries a header name that is not valid UTF-8, the agent cannot serialise RESP_HEADERS. Forwarding then goes on to send the body and end anyway, so the relay gets an answer with no status that it cannot assemble. Header names that are not HTTP tokens should be dropped. A head that still cannot be written should become a single clean error for that request.

Right now forward_request builds a RespHeaders from body.status() and relayed_headers(body.headers()) and hands it to reply. After that it streams chunks and the end whatever happened to the head. relayed_headers already empties any value that is not visible ASCII or tab, but it passes names through lower-cased. A name with raw high bytes therefore makes the outbound message non-UTF-8, and the write fails. If that failure is treated like a failed send, the task carries on and the relay sees body frames and an end with no status for that rid.

I'll do two things. First, relayed_headers drops any pair whose name fails http_engine::is_valid_header_name, the same way such names are kept from the app. Second, writing the head moves into an answer_head helper. It tries to write RESP_HEADERS. If that fails, it writes one RESP_ERROR with kLocalBadResponse and the message "serialize error: " plus the write error, and marks the result final. The bad-response code fits because the app did answer. If even the error cannot be written, for example because the rid itself is bad UTF-8, the helper returns no text but is still final. forward_request sends any text through the sink and returns when the result is final.

Tests should check that the bad names in the list are dropped while X-Last is kept. They should also check the exact text and final flag for a good head, a bad name, a bad value reaching the helper directly, and a bad rid. I'll also expand the comments on kMaxRequestBody and on the inflight limit.